The timing-statistics test seeds the controller's finished strokes and its stroke in progress by writing straight into private state through a test back door. That couples the test to internals. It should set up the same state through the controller's public API so that it checks real behaviour.

Today each case in TimingStatistics.Figures assigns c.strokes to ControllerTestAccess::lines and puts a timed in-progress stroke into ControllerTestAccess::points. It then checks calculateSigma2 and calculateSigma. The other test files are moving off ControllerTestAccess to restoreSignature. This test should do the same, and then the include can go. For the finished strokes, restoreSignature(c.strokes) replaces the lines, and I wrap it in ASSERT_TRUE so a rejected restore fails loudly instead of skewing the figures.

The open stroke is the subtle part. I can no longer inject raw points, so I build it from real touches: t.down at time 0, then two t.move calls at 0.001 and 0.5. That is a similar shape to the old timed({0, 1, 500, 501}) sequence, though it has three samples instead of four. The touches are never followed by t.up, so the stroke stays unfinished. That pins down what the comment claims: the statistics count only finished strokes, and a stroke in progress cannot change sigma2 or sigma for any case. I should probably confirm that down and move record points with the timestamps passed in, otherwise the in-progress stroke proves less than it appears to.